The test that checks a missing asset fails assembly by name has a special case for "koshi". Its table lists "vesko2002" as the expected name, with a comment saying there is no chain tip, but the loop then compares against "koshi::the". The table, its comment and the check should agree, so every case reads and is checked the same way. A nearby one-line if-body should also get braces.

In AnythingMissingFailsWithItsNameInsteadOfAHalfBuiltCharacter, each row pairs the thing to remove with the name that Assemble should report through `missing`. The "koshi" row names "vesko2002" and says the chain fails because there is no tip. That value is never checked, because the loop branches on c[0] == "koshi" and expects "koshi::the" instead. So the table misstates the behaviour the test actually pins, and anyone reading the rows gets the wrong idea. Since the assertion already settles on "koshi::the", I'll make that the row's expected value, change the comment to call it the chain tip, and drop the branch so every row goes through the one EXPECT_EQ(missing, c[1]) << c[0]. That also gives the koshi case the same failure message as the rest, which the special branch lacked.

In DressesByQuillombModeAndSwitchesTheRoomTv, the `if (c.asleep)` guarding EXPECT_NE(FindAction(...)) has no braces. Gtest's EXPECT macros expand to if/else chains, and although gtest guards them so an unbraced if around them does not set off dangling-else warnings, braces make it clearer. Neither edit changes what is asserted. The koshi expectation stays "koshi::the", so no production code needs to change.